Saving a workbook twice duplicates pictures. When pictures are added to a sheet whose drawing came from the template, the second save writes every added picture again, on top of the copy left by the first save. Each save must write each picture exactly once, so repeated saves produce identical drawing parts.

Today `WritePackage` passes `parts_.data[name]` to `DrawingPart::Serialize` as the unchanged template text. Serialize then splices the picture anchors in before the root's end tag, and the result is put back under the same name. On the next save that entry is no longer the template as read. It is the previous output, which already holds the anchors, so Serialize appends them a second time. The fix is for the drawing to keep the bytes it was read with. At the first save I move them out of the package into a new `original` member, but only if it is still empty and the part exists. I move rather than copy because the entry is overwritten right away and a drawing can be large. `modified` drawings and drawings that are new (no stored bytes) still go through `SerializeXml`.

Since I am reshaping Serialize anyway, I make it write through a `StreamedPart`. It spills after each anchor and returns a `DeflatedPart` for `PutDeflated`, so a drawing with a picture per record is probably never held whole as text. The header now needs the zip archive include.

The test adds a picture to the Data sheet, whose template drawing has its own anchors, then saves twice. Every `xl/drawings/` part from the second save must equal the one from the first.